The pattern model's point functions, the derivative rows from `ableitung` and `ableitungen`, the residuals from `modell` and the t0 estimate from `estimatet0`, settle the background on their own. A caller cannot tell them, at the call, which background model goes into a row or a residual. That matters for anyone who wants to compare or swap background treatments, and for threaded callers who need each call to say what it uses. The entry points should take the background choice at every call. The tests and the timing program should keep their present results by asking for the usual background explicitly.

Today `ableitung(row, t, set)` fills one derivative row for point `t`: the peak parameters first, then `set->ru` background entries. `ableitungen` does the same for a run of rows, `modell(r, set)` fills residuals, and `estimatet0(set, n)` estimates t0. None of them is told which background to model. Whatever decides it sits inside the model code or in state it reads, probably something global. So a test or a worker thread cannot state what it relies on, and a second background treatment cannot be chosen per call.

I am giving these entry points an extra argument that names the background model. The tests, the lanes comparison and the timing program pass `model::thebackground`. I expect that to be the behaviour they get today, but I still need to confirm it in the model code before relying on it. Adding an argument is better than adding a setter for some shared state. The threaded callers, such as `rowparfkt` in the tests and `rowparfkt` and `hashparfkt` in the timing program, call `ableitung` from many workers at once. A per-call argument keeps the choice next to the call and needs no care about when it is set. A default argument would be smaller, but it would hide the choice again, and that hidden choice is the thing I want gone. So every call site states it.

Several existing tests are sensitive to this and must keep passing unchanged. The finite-difference check compares the analytic rows, background columns included, against `residuals(set)`. The test with a zero weight at point 100 expects a row of all zeros. The test for the fourth parameter looks at column 3 over every point. The test with no width anywhere expects finite entries in every row. The derivative-mode test runs rows out of order, 0 and then 5, and must still stop with status 250 and the "ableitung order" internal error. Adding the argument must not change the check on the sliding window.

The lanes tests compare `ableitung` and `ableitungen` bit for bit against `ableitung0` with the background entries set to zero. They also check that rows follow every change to the set. With `model::thebackground` passed, these should match exactly as they do now, so they show whether the default path has stayed the same. The threaded helper calls `estimatet0(set, 5, ...)` after `innen`, and its dumped output should also stay the same. I will search the project for every remaining caller of these four functions, including the fitting code itself, and update each one.

What the tests should pin down is that passing `model::thebackground` gives results identical to today's. That covers the rows, the batched rows, the residuals and t0, and the existing bit-for-bit and finite-difference checks already do most of that work. If a second background model is added later, it will need its own finite-difference test. It should also get a check that the background columns hold what that model defines, not a copy of the old behaviour.